A client that asks for the alarm list of a source with thousands of alarms, then reads slowly or not at all for a while, does not reliably get the whole answer today. The server pushes every record onto the client's outbound queue at once. Once that queue is full, the list stops partway and the end packet never comes. The server should pace long answers (alarm lists, statistics, history) to the reader. They should arrive whole, in order and interleaved correctly with live events, and the connection should stay open. Large plants depend on this.

Right now the list handler holds the request and walks each requested source's inUse objects, building an ObjectPacket per record. It calls SendToClient for every record, and the first time that call returns false it simply returns. So a list longer than the queue's room gets cut off and no PACKET_TYPE_ALARMS_END is sent. A client that is waiting for the end marker just hangs. Statistics work the same way, and history probably does too.

The cause is that one request is answered in a single go. Everything lands on the queue at once, so the only choices are to grow without bound or to give up. I am splitting the job in two. RequestAlarmList parses the request and stores the filters under AlarmDataLock. SendAlarmList then carries the list forward in parts, sending more only when the client's queue has room, and it keeps its progress on the connection (a listing pointer). I could just raise the queue limit, since the constant is generous already, but that only moves the cliff further out and lets one stalled client hold megabytes. Malformed requests still need their end packet, so I am gathering that into MalformedRequest.

The hard part is live events. While a list is part-sent, the source keeps changing objects. An alarm the list has not reached yet must not show up first as an event, because the client would apply a status for a handle it does not know. An alarm the list has already sent must not later be overwritten by an older state. Whatever mechanism I pick has to follow events against the list's position. It also has to make sure the last state the client applies matches the source's last state.

To test this with a few thousand alarms instead of millions, I need to shrink the client queue for the connections a test makes, so a setter on the client side is required. A small RAII struct in the test sets it and then restores kClientQueueLimit afterwards. I also have to shrink SO_SNDBUF on the server's socket, or else the kernel absorbs the backlog and the test never actually stalls. Every text field in each event is padded with 60 characters, and the description carries a round number that the test can parse back out.

The test sends 2000 tags and then requests the full list, with no reads for 300 ms. During that pause it checks three things under the data lock: the socket is open, a listing is in progress, and QueuedBytes stays at or below queueLimit. A thread then runs three rounds of events. Round r touches the tags whose index modulo 10 equals r, switching the type between rounds. Meanwhile the reader sleeps for 1 ms every 256 packets. A live event is recognised as an ALARM immediately followed by an ALARM_STATUS for the same handle. A list record stands by itself. The assertions are that no event arrives before its record, no tag is listed twice, numbers never go backwards, exactly 2000 records come before ALARMS_END, and at least one event lands while the list is still arriving. After a Sync, every tag has to end on the last round that changed it, or on 0 if no round did.

The same connection then has to get statistics for 2001 objects (the extra one is Plant's failed alarm) and at least 2000 history entries, and the socket still has to be open at the end. The redundancy link deals with a similar problem for whole files. Its queue limit becomes adjustable there too, it gets a per-link lock instead of the data lock, and file parts are read only when the link has room. That ensures a busy data lock never stops keep-alives.